The `--version` output of parlune-extract is a hard-coded string of its own ("parlune-extract 0.1.0"). It can drift from the project's real version. The command-line tool should report the same program version as the rest of the project, so users and bug reports see the correct number.

Today `RunCli` prints `kVersionText`, a file-local constant with "0.1.0" baked in. When `args->version` is set it writes that string to `out` and returns 0. Nothing ties that number to the project's version. A release bump would leave the CLI reporting a stale number. The project has a shared version in `core/base/version.h` exposing `kProgramVersion`. I'll include that header, drop the local constant, and build the line as "parlune-extract " followed by `kProgramVersion` and a newline. The output format and the 0 exit status stay the same. I prefer this over just updating the literal, because a literal would drift again.

The existing test only checks the "parlune-extract " prefix, so it would pass whatever version is printed. I'll tighten `Cli.HelpAndVersion` to compare the whole stdout against the prefix plus `kProgramVersion` plus a newline. It should also assert that nothing goes to `err`. For that, the test file needs the same version header.